Dropping several large bitmaps onto the window gives no feedback until the summary box appears. The window just sits there while each file is stamped and encoded, the user cannot tell which file it is on or how far it has got, and there is no way to stop a long drop short of killing the program. A drop that takes more than a moment should show the current file and how far its save has gone, and let the user cancel. A cancelled drop should stop after the file in hand, and its summary should say that not everything was processed.

Today `ProcessDrop` walks the names and calls `ProcessFile`, then `LoadImage`, then one of the two savers, with nothing passed down that could report progress or ask whether to stop. The JPEG saver already writes straight from the bitmap through `SaveBitmapAsJpeg`. The PNG saver builds a `TKMPNG`, `Assign`s the bitmap into it (a full copy of the picture) and calls `SaveToStream`. To show per-file progress, the encoder's own reports have to reach the caller, so each layer needs a way to carry them.

I'll thread a plain per-file callback, `TFileProgress` taking 0 to 100, through `ProcessFile`, `LoadImage` and both savers. It defaults to empty, so existing callers and tests compile and behave as before. JPEG just passes it to `SaveBitmapAsJpeg`, which gains an optional progress argument. PNG is the awkward one. The writer reports through the bitmap's `OnProgress`, as `TKMPNG::SaveToStream` already arranges. Rather than keep the copy and hook the `TKMPNG`, I'll split the writer setup into a shared helper and add `SaveBitmapAsPng`, which writes from the bitmap with a default `TKMPNG`'s settings except the compression level. That drops the copy, so the PNG saver no longer duplicates the picture either. The price is that the bitmap becomes non-const there: I move its own handler aside, install one that forwards the percentage, and put the original back on success and on any exception. Otherwise a failed save would leave a dangling lambda on the work picture.

For the drop as a whole I want an abstract `TDropProgress` with `FileStarted(index, count, path)`, `FileProgress`, `Cancelled` and `Finished`, passed to `ProcessDrop` as an optional pointer. Cancellation is checked between files only, because the current file is always finished or failed cleanly and never half-written. `Finished` comes before the summary box so a progress window can close first. On screen, the form gets a `MakeDropProgress` factory that is set only when it creates its own Qt boxes. It then makes a `TQtDropProgress`, which probably appears only for drops lasting over about a second. Forms built with injected boxes get no progress window at all.

Tests should use a fake `TDropProgress`. They need to check that `FileStarted` sees each index and the right count in order, and that percentages stay within 0 to 100. Cancelling after the first name should leave later names untouched, make `ProcessDrop` return false and have the summary say not everything was processed. A bitmap's `OnProgress` must be restored after both a successful and a failing PNG save. I also want the PNG bytes to match what the old `Assign`-then-save path produced at the same level, keeping an eye on how the time setting affects that comparison.